The store's in-use mark and the single-copy guard rely on lock files that a dead holder can leave behind. Recognising stale marks depends on the holder's PID and host. Both guards should free themselves the moment their holder dies. When a lock cannot be made at all, that case should be told apart from another program holding it.

Today StoreInUse::take and StoreInUse::isHeld use QLockFile with setStaleLockTime(0) and tryLock(0). A mark counts as stale only when its recorded holder looks dead. SingleInstance::tryStart does the same. That check reads a PID and host name from the file, which is fragile. A lock held through the system, which drops it when the process dies, gives the behaviour we want directly. I am writing a small FileLock with a three-way tryLock result: Taken, HeldElsewhere, Failed. Callers stop having to inspect error codes. isHeld becomes "HeldElsewhere" and nothing else, and take succeeds only on Taken. SingleInstance switches on the outcome. On Failed, for example a read-only folder, it warns with errorString() and runs unguarded instead of locking the clerk out.

Tests pin the behaviour down. One holder at a time, and asking again keeps the lock. unlock removes the file. A leftover file from an older program's lock is taken over. A forked child killed while holding the lock frees it at once. A missing folder, or a symlink in the lock's place, reports Failed with a message and creates nothing at the link target. The forward declarations change to name FileLock, and the in-use mark's header comment changes to describe a lock the system drops when its holder dies.